The program's own windows, such as the log window with its title, "Copy all" and write messages, have no translated texts in the built-in languages. Each built-in language should carry these window texts too. The language files users export or use as templates must stay exactly the language data they are today.

Right now each built-in language entry in builtInLanguages() holds a file name, a resource identifier and the language-file text, and nothing else. Any text the program's own windows need would have to go into that same text. If I did that, `lang NAME` and the template would output keys that the language data doesn't have. So I'm adding a separate programText per language. Each one is a block of "key=text" lines kept next to the existing texts, and the table here passes kEnglishProgramText and the others as a fourth field. When addBuiltInLanguages builds each language entry, it appends these lines to the data lines.

External language files won't contain these keys. For those, LanguageList::text should use the English program texts when a key is missing, not kMissingText. An empty found value should still give kMissingText. The test should check five things. Every language has the same program keys and comments in the same order. No program key collides with a data key. Every text is valid UTF-8, and no text is empty or has a leading or trailing space. Every non-English text differs from the English one.